The address book form sources each keep their own private copy of the same small helpers: UTF-8 string conversion, button creation and label creation. These copies can drift apart. We want one shared definition that all the forms use, so that control setup stays consistent and is maintained in one place.

In this file the anonymous namespace defines u(), which wraps QString::fromUtf8. It also defines makeButton, which creates a QPushButton, sets an object name from Latin-1 and turns off autoDefault, and makeLabel, which creates a QLabel and sets its buddy. Several sibling address book sources carry identical copies of u(), and two of them also carry makeButton. At least one of those sources uses u() only for message text. Because the helpers are duplicated rather than shared, any change to button defaults would have to be repeated in every file.

I will move these helpers into a shared header under a bookform namespace. In each file I will include that header and add a using-directive inside the anonymous namespace. That keeps every call site unqualified and leaves local helpers such as makeList and askWarning untouched. The shared versions must behave exactly like the local ones: same object names, autoDefault off, and buddy set. I still need to check the files not covered here for remaining copies, because a leftover u() in the same scope would make calls ambiguous. A test should assert the objectName and autoDefault of the buttons and the buddies of the labels on a constructed form.